In the single-image optimizer window, closing either preview window closes the whole optimizer, so a user who only wanted a preview out of the way loses the session. The two previews also zoom and scroll independently, which makes comparing the original against the optimized result tedious. The window does not accept pictures dragged onto it, and it forgets the chosen quality and size every time it closes. Closing a preview should only hide it, there should be a way to bring the previews back, the two views should optionally move together, dropping a picture should load it, and the last options should be remembered.

Right now the constructor gives each frmPicturePreview a close guard that returns unloading_ || close(). Any user close of a preview therefore routes through the optimizer's own close, which is the real cause of losing the window. I want the guard to still allow the close while unloading_ is set, so teardown works. Otherwise it just hides the preview and refuses the close. That needs a way back: a "Show previews" button that un-minimizes, shows and raises every preview that holds an image, then raises the optimizer. The button belongs with cmdSave_ and the other picture commands in EnablePictureCommands, because with no picture there is nothing to show.

For comparing, I'm adding a "Link zoom and scrolling of the previews" checkbox, ticked by default. Each preview's ImageView::ViewMoved drives FollowView on the other while it is ticked, and the follower is held in a QPointer in case it goes away. Ticking the box again snaps the optimized view to the original. I need to check that FollowView does not emit ViewMoved back, otherwise the two views would ping-pong. For this, the header needs a forward declaration of QCheckBox, the new members, ShowPreviews, and a private LinkPreviews hook.

Dropping files needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The batch window does the same through DroppedFiles. A drop replaces the current picture, so unsaved changes must be offered for saving first, with Cancel aborting. I'll add MayLeavePicture for that. The remembered options go under kOptionsKey through controls_.Restore. The matching save on close still needs wiring. Tests should pin down three things: closing a preview leaves the optimizer open, Show previews restores both previews, and linked views stay in step.